The main window still takes its status messages as wxWidgets command events, while the rest of the launcher is moving its event traffic off wx onto the launcher's own event handling. Status-bar and login-popup updates should arrive through the same launcher-owned event path as everything else. Only the plumbing changes: each status code still goes to the status-bar field or the login popup it goes to today.

Right now MainFrame binds EVT_LOG_STATUS to OnLogStatus. That handler switches on event.GetInt(). Code 1 writes the wxString into status field 0 and code 2 writes it into field 1, each only when a status bar exists. Code 3 converts the text to UTF-8 and hands it to loginPanel_->ShowPopup with kStatusPopupMs. Other pieces are already being rewritten to receive the launcher's own Event through an OnEvent override keyed on event.kind, with event.code and event.text as a std::string. The manifest fetcher, the report collector and the event recorder all work this way. With those in place, the wx Bind for EVT_LOG_STATUS is the odd one out, and it probably stops being delivered once producers post through EventTargetHandler's own queue.

So I'll drop the Bind and replace OnLogStatus with an OnEvent override that returns early for any kind other than EVT_LOG_STATUS and keeps the same switch on event.code. The status-bar fields take a wxString, so I pull in platform/ui/wx_text.h and convert with orvo::ui::ToWx. The popup already takes UTF-8, so event.text passes straight through. The header has to declare the override, and it's worth checking that MainFrame is registered with EventTargetHandler so events actually reach it. A test should post each code and check the right field or popup, check that unknown codes are ignored, and check that other kinds do nothing.